Two web-visit tests depend on a port nobody is listening on. One of them hard-codes port 1 on 127.0.0.1 as an unreachable plain-HTTP start address. The other starts a test server, records its port, and lets it shut down. Neither approach guarantees the port stays unused. Another process, or another test running in parallel, can take that port, and then the "refused connection" cases stop being refused and the tests become flaky. I want these tests to use a loopback port that is reliably refused for the whole test, so they give the same result on any machine.

Right now HttpsNeverGoesThroughTheProxy sends "http://127.0.0.1:1/start" through the proxy and expects the proxy to log exactly that request line. The test counts on nothing answering at port 1. NoAnswerLeavesEmptyOutputsAndANormalisedJar builds an HttpTestServer named gone inside a block, saves its port into closedPort, and lets the server be destroyed. After that the port is free for anyone to bind, so the "a refused connection" case is racy. Port 1 is a guess about the host that is probably true on most machines but not always.

The fix is a small helper in the shared test utilities called testing::RefusingPort. It binds a socket on 127.0.0.1 and keeps it bound for the object's lifetime, but never listens on it. Connections to that port are refused while the object exists, and nothing else can take the port in the meantime. The helper is non-copyable, and the socket is released when the object is destroyed. I considered picking a random high port or retrying on failure, but both still leave a window for a race. Holding the bound socket closes that window.

In the proxy test, the start URL now has to be built from unreachable.port(), and the expected request line has to be built from that same string. Otherwise the request-line assertion would break. In the no-answer test, the refusing object must stay alive until the cases run. Declaring it alongside the other servers, where it lives until the end of the test, takes care of that. The tests should keep checking that the proxy sees exactly one request with the right request line, and that the refused connection still leaves empty outputs.